The header comment on the page check before writes is vague. It says "the engine's own check" without naming which one. It doesn't say when the free-list walk needs the engine's list of pages in use, or why a damaged file is closed without the checkpoint. Maintainers need these points to avoid "fixing" them wrongly.

The comment now describes the check as the engine's check of every table and index, run on a read-only connection, plus the program's walk of the free-page list in embedded_free_list.h. It does not say that the engine's check is quick_check. It also does not say that the walk asks the engine for the pages in use only when the free list holds any pages. Further down, it says a connection on a damaged file closes without the engine's checkpoint but gives no reason. Someone reading that could restore the checkpoint. The checkpoint would fold the log, damage and all, into the file.

I am changing only the comment, adding these points in the places where the comment already touches them. Before I state them as fact, I still need to check that embedded_free_list.h really skips the pages-in-use query on an empty list, and that the check really runs quick_check. If tests do not already cover it, a test should pin down two things. First, an empty free list must not trigger that query. Second, closing a damaged file must leave its log unfolded.